Every timeline element creates its pattern frame buffer as soon as it is constructed, and that buffer carries a depth attachment. All of them stay allocated for as long as the element exists. In a large show this uses GPU memory for every element, including the many that are never on screen. Memory should grow with what is actually drawn. Buffers that have not been drawn recently should be freed once the total passes a reasonable limit. Each element kind must still draw exactly the same pixels when its texture is made late, after a parameter change, or remade after being freed.

Today the kinds render eagerly. KxSolidElement's constructor calls renderTexture, which sets the texture size, calls createFbo and then fills the columns through setColor. setColor itself calls createFbo when reinitPending is set and writes into the fbo directly. So every element owns an Fbo from birth until it is destroyed. createFbo takes the default FboFormat, which means a depth attachment that the flat fills and shader passes never use. Nothing ever gives memory back, so cost grows with the size of the show rather than with the visible part of it.

My plan is to split "knowing what to draw" from "having somewhere to draw it". A kind's init sets textureWidth/textureHeight and its snapshots and then marks the texture stale. Parameter setters also just mark it stale. renderTexture only fills an existing fbo and returns if there is none. A shared protected helper, preparedTexture, makes the fbo when it is missing or reinitPending is set, renders when redrawPending is set, and records that the element was drawn. Each kind's getTexture goes through it. Another option is to keep eager creation and only evict. But then construction would still allocate everything up front, and setters would keep writing into buffers nobody is looking at.

For eviction I keep a main-thread list of the elements that hold a buffer, ordered least recently drawn first, plus a byte total (width × height × 4, since there is no depth any more). I add a frame counter that the timeline advances once per redraw of its rows. When a buffer is created and the total is over budget, trimTextures frees buffers from the front of the list. It must never free one drawn in the current frame, or a single screen full of elements could thrash. Every element stores its list iterator so that releaseFbo can unlink it in O(1). releaseFbo runs from the destructor, from createFbo and from makeGeneratorCopy. Generator copies never hold a buffer, so the list is only ever touched on the main thread, and a copy released on a worker frees no GL object there. The budget can be set, which keeps tests small.

There are edge cases. getTextureSize used to call getTexture only to read a width. That would now allocate a buffer, so it returns textureWidth directly, which always equals the buffer width anyway. markTextureStale must clear reinitPending the way createFbo does, so that a copy changed before its first draw keeps its snapshots. Without a GL context preparedTexture returns null and nothing is recorded. The include order moves core/ElementType.h into sorted position.

Separately, the track list wants to cache the answers to its per-frame selection queries. To allow that I turn selected and active into a small bool-like SelectionFlag. Any assignment that changes the value bumps a global atomic serial, and tracks bump the same serial when their element vectors change. It is read relaxed, because it is only a "did anything change" signal. Existing code keeps reading and writing the fields as bools.

The other kinds (gradient, flash, pulse, rainbow, dots, image) need the same rework as solid: an init, setters that only mark the texture stale, and a getTexture that goes through preparedTexture. The timeline has to call beginTextureFrame. The test should show that making an element allocates no bytes. It should check that for every kind the pixels read back are the same on the first draw, after a parameter change compared with a freshly made element using the new parameters, and after the buffer has been freed under a tiny budget and remade. It should also confirm that textureBytes goes back down when elements are destroyed.